The reports menus, on both the main window and the timeline window, have no Expenditures/Headcount Summary. Users need to produce it from either menu, switch between the expenditures and headcount variants, choose between current and all subprojects, and print or save it as text. Today the shared text report window offers only one pair of option buttons, so there is no separate scope choice.

The F_TextReport constructor creates two Option1 radio buttons on the client area for every text report form. Include boxes are added only for the Project Data and Customized Expense forms. The new expenditures form needs a second pair, Option2, for the scope, and that pair must not interfere with the variant pair. All radio buttons share one parent, so Qt's auto-exclusivity would treat all four as a single group. I am putting each pair in its own QButtonGroup so that each pair is exclusive on its own. I use groups rather than separate parent frames because that keeps the controls on the client area, where the designed coordinates place them. AddControl probably returns the widget, so I can pass its result straight to addButton.

Only the kExpendituresForm form gets the Option2 buttons. The other forms keep the Option1 pair alone, now wrapped in a group.

Elsewhere, the window table needs an entry for the new form, with its own controls, and the settings need a headcount flag. Both menus need the command. The test should open the report from both menus and confirm that Option2(1) is not visible in the case it covers. It should confirm that switching the variant drops the expenditure row, and that save and print both produce "Grand Total =".